The virtual frame's calibration reset (FD A1 0x04) behaves wrongly. Inside a calibration view it should undo only what that view wrote, for the view's "否" and "重置". Outside a view it should bring back the factory record, not stored, so the nine-point General run measures raw positions.

Today Reset decides by comparing the live record with the stored one. If they differ, it restores the stored record. Otherwise it falls back to the factory record. That misreads what the views do. A view that writes and stores its points and then says "否" gets the factory record instead of its starting point. A reset outside any view that follows an unstored write brings back the stored record, not the factory one. What matters is whether a view is open and what the live records were when it opened. The FD 04 markers already tell us that, but AppState keeps calibrationViewOpen only as a note.

I'll move the marker into FrameCalibration. ViewMarker(starting) sets viewOpen and, on start, snapshots twoLive and nineLive. Reset then restores the snapshot when a view is open and the factory record otherwise. Boot clears viewOpen, and AppState routes FD 04 to ViewMarker. Tests should cover these cases for both modes: a reset inside a view after a write and a store returns the view-start record; a reset outside a view returns the factory record and leaves the stored record alone; and a reboot closes the view.